When a sensor is switched into configuration (DFU) mode, the wait for its DFU device can latch onto a different device that was already in configuration mode before the switch. That device was simply not yet registered. The wrong device then gets the sensor's information. The wait should pick only a device that truly appeared after the switch.

Today SetDfuAndExpectDevice snapshots the registered DFU device map before calling SetDeviceToDfuMode. WaitForExpectedDfuDevice then returns the first map entry whose name was not in that snapshot. Discovery registers one DFU device per pass, so a device that was already on the bus in configuration mode, but unregistered, can enter the registry during the wait. It then looks "new" and gets the sensor's DeviceInformation. The registry alone cannot tell old from new, so I ask the bus directly.

UsbHandler needs a query for every DFU device present now, registered or not, whatever its driver. It is like FindDfuDevicePath, but it collects every devicePath whose hardwareId matches dfuHardwareIdPattern instead of stopping at the first unregistered one. I take that set before the switch and pass it into FirstNewEntry as an extra exclusion, defaulted to empty so other callers keep their behaviour. A test should cover these cases: a wrong-driver device, a registered device and an unregistered device are all listed; a device with a foreign hardware ID is not listed; and an unplugged device drops out of the set.